Recordings can only be written as uncompressed frames, and nothing lets a user choose otherwise. Users want a "Record Format" setting, RAW or MJPEG, picked in the system settings dialog and remembered between runs, so that recordings can take less disk space.

Right now ClientSettings holds the recording options "Record Path" and "Record Duration", but nothing says what a recording's files contain. I'll add a small uint8_t field, m_byRecordFormat, next to m_bDisplayPbTime, plus two constants in this header (RAW = 0, MJPEG = 1). That way the dialog, the settings code and probably the recorder all share one meaning. In the store I'll write the value as the text "RAW" or "MJPEG" rather than a number, so the file stays readable like the other keys. On load, any stored value other than exactly "MJPEG", including a missing key or "mjpeg2", reads as RAW. Saving then writes it back as "RAW". The constructor has to default the field to RAW.

The settings dialog needs a new "Record Format" list under SAVE OPTION. Its two items are "UNCOMPRESSED" and "MJPEG", and each position maps to the matching constant. The OK row moves down, and the group box and the dialog grow to make room. Tests should check that the field survives a save and load, and that the missing, "MJPEG", "RAW" and unknown cases read and write back as described. The recorder probably still needs a look to actually honour the MJPEG setting.